The app has no way to ask a member for a new password. Users need to choose one, typed twice, and be able to refuse. Passwords are moving to a salted per-account scheme and must no longer be capped at ten characters. The desktop dialogs need this, and tests need to script it.

The desktop implementation of the Dialogs interface covers errors, yes/no questions, file dialogs and URLs. It has no prompt for a new password. Member sign-in is moving to per-account secrets derived from a salt, so the code needs a way to ask for a fresh password. The Dialogs interface gains a pure virtual newPassword that returns an optional QString: empty when the user refuses, otherwise the chosen text. DesktopDialogs must override it, or it stops compiling.

I keep the widget logic out of this file. The override builds a NewPasswordDialog with the text and parent, runs exec, and returns chosen(). That is the same thin pattern question() follows. Matching and confirming the two entries belongs in the dialog class. ScriptedDialogs needs the same method, recording each request and handing out queued answers or nothing. Tests should pin down that a refusal yields nullopt, and that passwords longer than ten characters go through.